A stack overflow on a thread the engine starts is not reported by the crash handler the way one on the main thread is. Separately, an owner that lets go of its own thread object from inside that thread's body cannot do so cleanly today. Both should work: overflows on engine threads produce a crash report, and self-release ends the thread quietly without touching the freed object.

Today `~CThread` always calls `join()`, which joins `m_thread` whenever it is joinable. Called from the thread's own body, that is a self-join, which `std::thread` refuses with an error. Even without that, `threadMain` goes on after `run()` to lock `m_identityLock` and clear `m_threadId`, members of an object that is already gone. I add `isCallingThread()`, which compares the joinable thread's id with the caller's. The destructor then detaches instead of joining, and `join()` becomes a no-op on the thread itself. The signal that the object is gone cannot live in the object, so it goes in a thread_local flag. `threadMain` checks it right after `run()` and returns before any member access. The flag needs no reset because the thread ends right after. Destroying an unstarted object still takes the plain path, since nothing is joinable. The header should say self-release is valid only once `start` has returned.

For the overflows, the main thread's alternate signal stack is probably installed only on the main thread, since it is one static buffer. Each engine thread needs its own, so `threadMain` creates a `CThreadSignalStack` first thing, and its destructor runs on every exit path, the early one too. Tests should cover a body that releases its own thread, and a crash case that overflows inside a `CThread` and expects SIGSEGV in the report.